The RGB histogram window test builds its three channel files with identical content, so every channel draws the same histogram. The all-channels screenshot cannot show whether each channel really gets its own curve. The test files should differ in shape per channel. The saved screenshot should also use a name that matches the other histogram-window test outputs.

In RgbToolBarOffersTheChannelsAndAllChannelsComeFirst, the loop creates c0.rdp, c1.rdp and c2.rdp, each with frame_test::MakeLayerFile(file, 32, 20). Nothing distinguishes the three layers, so when ID_HIST_ALL_CHANNELS is checked the overlaid histograms coincide. A bug that draws one channel three times would look correct. MakeLayerFile probably takes an optional fourth parameter that shapes the data. I still need to check its signature and confirm that the value changes the value distribution and not just a scale that normalizes away. I plan to pass 1.0 + 0.5 * i, which gives 1.0, 1.5 and 2.0, so each channel gets a visibly distinct curve while the sizes stay at 32 by 20. I'll add a comment explaining why they differ.

The snapshot name "hist_rgb_all_channels" also doesn't follow the naming of the other outputs, so I'll rename it to "hist_window_rgb_all_channels". Any stored reference image under the old name probably needs renaming or regenerating. The existing expectations on the toolbar and grid checkbox state are unaffected, since they don't depend on the pixel data.